Appending a MIDI file to an open song needs firmer coverage when the file's first note comes after a gap at the start that is too short for a rest, and the gap runs at a different tempo from the note. That first note should start right at the song's end and be sung at its own tempo. Every later note should start where a player would play it, counted from the song's end. The song's own tempo, its tempo field and its existing elements must stay as they are, and undo must restore everything. Otherwise an append can quietly drift out of time with the file.

The import tests already check a good deal. The track list opens on the first track that holds a note, and an appended song script keeps its own tempo. None of them check where each appended note lands in seconds when the file's tempo changes inside the short lead-in before the first note. The track-list table also lacks the plain case of a conductor followed by two voices. That file should open on row 1, the first voice, not on the second.

The risk is in how a gap too short for a rest is handled. It cannot become its own element, so it has to go somewhere. If the first note absorbs the gap, that note has to start at the song's end and still be sung at the note's tempo, not the gap's. If the tempo changes inside the gap, the gap is really two stretches. The first stretch can stand as a rest, and the note then starts at its own tick. A test should pin both outcomes so that later changes to the importer cannot blur them.

The timing arithmetic I need already exists in the note-track tests: seconds from tempo events, and where the song starts each note within a tolerance. Copying it into this file would give two drifting versions. I am moving FileTempo, FileNote, FileSeconds and SungStarts into the shared SMF test tools, along with a way to build a track's events from tempos and notes, and using them in both places. SungStarts gives each start a within. That is 2 ticks at the element's tempo, because lengths are whole multiples of 4 ticks, or 4 ticks after a 4-tick element. EXPECT_NEAR can then compare against the player's time honestly.

For the rows, I use format-0 files at 480 ticks a quarter, with three 480-tick notes starting at tick 9. The first row puts 240 bpm over the gap and 30 bpm at the note. The second puts 30000 microseconds over the gap and 0xFFFFFF, the slowest tempo a file can hold, at the note. The third keeps one tempo throughout, which must not regress. The fourth changes tempo at tick 4, inside the gap, so the first note should start at tick 9's time after a rest. In the other rows the first note counts from tick 0, because it takes the gap. Later notes always count from their own on tick.

For each row I rerun SetUp and snapshot the song, append with the chooser, and check several things. Song.Tempo stays 100 and host.tempoText stays empty. The fixture's first five Lengs, Words, Notes and Datas are unchanged. The number of sung starts from element 5 equals the number of file notes, and each start is near FileSeconds for its tick. After Undo, the snapshot and the tempo of 100 must both come back. Alongside this, the note-track table gains a zero-length note followed one tick later by another note, which checks that the short gap joins the note.